Right now the desktop program gives users no way to back up their data directory or to restore a backup. The wanted outcome is backup and restore entries in the File menu that actually respond when chosen, so users can protect and recover their business data without needing the command line.

Right now the desktop main function sets up its command handlers one module at a time: payment, e-invoice, DATEV, mail, letters and order search. The menu-building code is gaining "Datensicherung..." and "Datensicherung zurückspielen..." under the command ids kBackup and kRestoreBackup. Those entries do nothing unless some handler is registered for them, and that handler lives in the new backup UI module. So main has to include backup/ui/backup_menu.h and call backup::InstallBackupCommands(window) next to the other Install calls. This follows the same per-module pattern that DATEV and mail already use, which keeps main thin and avoids handling the commands inline.

Where the call goes in the sequence probably doesn't matter, but I'll put it after DATEV so it matches the menu order. One test should check that picking both menu ids reaches the backup handlers. Restore behaviour, such as requiring an empty target directory, belongs to the backup module and probably needs checking there rather than in main.